The setup report that the wizard writes as a PDF is not tested anywhere. Nothing checks what a reader sees in it: that each fact appears, that markup in user input comes out as plain text, that an unterminated firmware field stops at its width, that a missing fact shows a dash and an empty table says "None", or that the file gets the expected name. The step counter test also pins an exact number for every page, so any renumbering breaks it. We want the report checked through an independent PDF reader, and the counter checked only for what matters.

The counter test is data-driven. Each row names a page key as a literal string and the exact "n/10" it must show. The rows include the gap between hdd at 6 and searchCAM at 8. Before applying the row's key, the test first posts password, so keys that change nothing must leave "5/10" in place. That pins numbering details nobody really cares about, and it spells the keys as literals that can drift from the views' own constants. What matters to a user is smaller: the counter starts at 0/10, ends at 10/10, rises with every page in setup order, and a key without its own count leaves the label alone.

So I am rewriting it as one pass through the pages in order, using the views' kPageKey constants where they exist and literals only for the install sub-pages. For each key I check that the label ends in "/10", collect the leading number, and require the numbers to rise strictly, with the first at 0 and the last at 10. After summary, I post the time zone key, "welcome" and a bogus key, and each must leave "10/10" showing. The visibility check stays.

The bigger gap is the report PDF. Comparing bytes would tie the test to font embedding and layout. Instead I run poppler's pdftotext in raw mode and search the simplified text for each fact. That tests the file the way a reader we did not write sees it. If the tool is missing, the test skips rather than fails. Poppler also decodes the text independently of how it was written, so an encoding slip would show up.

The input data is chosen to hit edge cases. The model name carries a control byte, which should come out as "HRX-540A?". The firmware field is filled with '7' and has no NUL, so exactly 32 sevens must appear and 33 must not. This catches a read past the field's width. The MAC address appears lowercase with colons in the text, and uppercase with dashes in the file name. DHCP on should be stated. The administrator name contains tags and an ampersand and must appear literally, not be rendered as markup. The time zone has a non-ASCII letter. One disk row reads "1 WD Purple 953869 MB Yes". The camera table is empty and should read "None". A missing e-mail shows an em dash. Only three report strings are translated, so the untranslated ones show their keys, such as SetupCam_Title and Report_Registered, which are also useful anchors in the text. I also check the path rules. A directory gets a generated name built from model, MAC and date. An explicit file name ending in .pdf is kept as given. A directory path with a trailing slash must work for the actual write.

Writing a PDF with text probably needs a QGuiApplication for fonts, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I should check that the other tests in this file still behave the same under a GUI application.

The checks should pin facts, not layout. Each fact check's failure message includes the extracted text, so a miss can be read directly. Nearby, the headless tests are getting the same treatment. The one-day timeout limit becomes a test at its boundary values, and there is a bound on how many times a page may be shown.